Hatch patterns with absurdly tight spacing misbehave. When a pattern family's spacing is tiny next to the boundary (1e-9 over a 1e6 box, or a damaged file with one vertex far out), the per-sweep cap clips it, so only a band of lines about the centre shows. That band is an artefact, not the pattern. It also costs a lot of work that produces nothing the screen or a raster export can show. Such families should be left out, as families with no spacing already are. Dense hatches that read as a solid fill at normal zoom, like a sample's hatched hexagon, must still appear.

Today `genHatchPatternPieces` builds the fill box, and `PatternFamily::draw` passes over a family only when its spacing is not positive or not finite. Any other spacing is swept from the centre outward, at most kHatchLinesPerSweep lines each way. With a spacing far below the box size, the sweeps run out long before the boundary's edges, and the result is a stripe of lines through the middle. The cap bounds the work but still draws a misleading picture, and the existing test only checks that the piece count stays under twice the per-sweep cap.

I see two separate thresholds. The first is geometric. If the box's diagonal over twice kHatchLinesPerSweep exceeds the spacing, the sweeps cannot cover the boundary, so the family should be dropped rather than drawn partially. That check needs nothing from the display, so it lives in `genHatchPatternPieces`. The second depends on the device. Lines closer than some fraction of a device unit, in the finest view the hatch appears in, cannot be shown in any useful way. I set that fraction at 1/256: hundreds of lines per row. A larger threshold, such as one unit, would wrongly drop hatches that legitimately render as a fill when zoomed out. I pass this one in as an optional `leastSpacing` in drawing units, defaulting to 0, so callers without a view keep today's behaviour apart from the diagonal rule. `PatternFamily` stores the larger of the two and compares against it next to the existing no-spacing test.

In `genHatchPatternFill`, I take the maximum device scale over the viewports the entity is drawn in that actually show. That needs `genEntityViewports`, `genViewportShows` and `genMatrixDeviceScale` from the clip-stack header. If no viewport shows, or the scale is not finite, the least spacing stays 0.

Tests should pin both sides of the diagonal bound. The 1e-9 case should come out empty. A spacing just below the diagonal over kHatchMostLinesAcross should also come out empty. A spacing just above it should draw more than one sweep's worth of lines and at most two sweeps' worth. The work-budget test needs its forty families spread to spacing 20 so they are still drawn, and the far-vertex case now expects its family to be passed over.